The update check accepts a file as long as its signature is valid for its bytes. The signature says nothing about whether the file is the product or the updater, or which version it is. An older build, correctly signed back then, can be offered again and installed over a newer one. A product and an updater can also trade places. The person gets only a bare "Fout tijdens downloaden." and nothing is logged. While a check waits for the server, "&Check" can be pressed again and "&Cancel" does not end the wait. The tests need to pin down the intended behaviour for all of this.

Today the test helper `offer` builds the service page with a fixed `<VERSION>9.9.9</VERSION>`. It signs each served file with `m_signer->sign` over the raw bytes of `m_setup` and `m_updater`. The failure rows in the data table expect only `kFailed` for a bad signature. The "signature of another key" row gets its wrong signature by signing the unrelated bytes "other bytes" with a fresh `TestSigner`. Nothing checks the event log, and no test offers an older version, swaps the two files, or touches the buttons while the request is still pending.

The window is going to verify a signed statement that ties each file to its role and to the offered version, not bare bytes. It will also refuse any version that is not newer than its own. That means every signature the tests produce has to carry the same information. `TestSigner` is getting a `signUpdate(role, version, file)` that signs a short text naming the role, the version and the SHA-256 of the file. I want `offer` to use it, with "product" and "updater" as roles. I also want a new trailing `version` parameter, defaulting to "9.9.9", that feeds both the signatures and the page, so existing callers keep working unchanged.

For the failure table, a signature by another key now means signing the same role, version and file with a fresh `TestSigner`. The only thing that differs is then the key, not the content. Two rows come in that only this scheme can reject. One is the updater's valid signature over the product bytes. The other is the product signature made for "9.9.8" while the page says 9.9.9. Each of these, like the empty signature, should run four file requests and then show a specific message rather than plain `kFailed`. That message is `kFailed`, a blank line, then "The signature of the downloaded file <path> does not check out: the update is not installed." When a signature was supplied, the test body should also find the line "Update refused: the signature of <path> (version 9.9.9) does not check out." in EventLog.txt. A small `eventLog()` helper reads that file from the program folder.

The older-version case gets its own test. The page offers "0.0.1" with signatures that are valid for 0.0.1. The offer question still appears, so I expect two texts. The second is a Warning: "Version 0.0.1 is not newer than this version <kVersion> of Krelvan: it is not installed." Only the page is requested and nothing lands in the updates folder. The log gets "Update refused: version 0.0.1 is not newer than version <kVersion>." A further test serves the updater bytes as KrelvanSetup and the setup bytes as Updater, each with its own correct role signature. Neither file may survive, the message must start with the signature-failure wording, and the updater must never run.

For Cancel, the server is configured with `page_hang` so the request never answers. A single-shot timer at 300 ms records whether `cmdOK` is disabled. It then clicks `cmdOK`, which should be ignored, and then `cmdCancel`. The outer click on `cmdOK` must return within 2000 ms. After a short wait I expect no message at all, exactly one request, a hidden window, and `cmdOK` enabled again. This depends on the stop callback the fetch now takes.

Edge cases to keep in mind: the refusal has to come before any download, and the request count shows that. The log write must not block the message, which the window already guards quietly. In the failure rows, the path text must match `updates("KrelvanSetup")` exactly. Probably the help text or any other callers of `sign` need a look too.